Loading a damaged or heavily updated PDF can produce the same kind of warning over and over. Examples are stream lengths that had to be repaired, references to an object under another generation, and page tree kids that carry no /Type. A host that shows warnings gets flooded by them. Each kind should show its first few occurrences and then a single summary with the count left over. Reset must also clear version and generation state so that a reused document starts clean.

Today Warning simply forwards each text to OnWarning, and nothing counts anything. The loader is starting to report findings that can recur once per object: lengths repaired, generations that differ from the reference, untyped page tree kids. On a large broken file that means hundreds of near-identical lines. Suppressing them entirely would hide useful detail, so I want a per-kind counter. RepeatedWarning bumps the counter for its kind and passes the text to Warning only while the count is at or below kRepeatedShown (5). ReportRepeatedWarnings then emits one "…More" message for each kind whose count exceeds kRepeatedShown, with the excess count, formatted from ksres::SLengthRepairedMore, SOtherGenerationMore or SPageTreeKidUntypedMore. It also zeroes the counters so that a later call starts fresh. A fixed-size array indexed by an enum with rfCount keeps this cheap. The message table must stay in the same order as the enum.

Reset has to clear repeatedFindings_ along with the new generation bookkeeping, replacedGenerations_ and generationWarned_. It also has to restore HeaderVersion to pvPDF14 and drop CatalogVersion, so that a second load does not inherit state from the first. The callers that produce these findings, probably the length repair and the generation and page tree checks, need to call RepeatedWarning. The end of loading needs to call ReportRepeatedWarnings. Tests should pin down the boundary: exactly five occurrences give five warnings and no summary, while six give five plus a summary reporting one more. A reload after Reset should start counting from zero.